Repairing the databases from the administration screen ties up the caller until the work is done. The repair should be able to run on a thread of its own, yet still log what each rebuild saved and lost and report success or a VK210 failure just as it does today.

Today RepairDatabases does everything in one step. It runs the quick check, compaction and salvage of the paths, data and security files inside attempt with Code::VK210. It then logs each FileRescue, fills rescued, and logs "Repaired Databases." only on success. Because the file work and the reporting are joined, a repair started on a worker thread cannot hand its result back to be reported. The reporting probably belongs on the GUI side, since attempt likely surfaces the error to the user.

So I am splitting the reporting into a function that takes the rebuilt list and a std::exception_ptr, which is why the header needs <exception>. RepairDatabases catches whatever the file work throws and then calls the same function, so both paths behave alike. Inside attempt, the function rethrows the stored failure, so VK210 is raised through the usual convention and is tried once, not rerun. Rescues must be logged even when the repair fails. Tests should pin down three cases. A failure after some rebuilds logs those rescues, returns false and omits "Repaired Databases.". A null failure logs that line and returns true. rescued is filled either way.